The meter test file still checks how the interface builds devices, as does the scope file. Creation through the interface and the factory isn't meter or scope behaviour. These files should cover only their own device, with creation checked in one place.

At the end of the meter tests there is a case that makes the interface create a meter and a counter. It checks the bytes written to the stream (0x0E, 0x06, 0x0E, 0x07). It also checks that each device's m_pOwner points to kobface and that the meter starts with m_wChanged at 0xFFFF. The scope tests have a matching case. It calls CreateModel for kTypeScope, then checks the owner, the changed mask, the time-base table and the buffer sizing from g_nScopeBufferSize. So creation is tested twice, in two styles, inside files that are otherwise about one device's serialization and state.

I'll drop both cases here and probably keep creation checks together with the interface and factory tests. I still need to confirm that every point they pin down is covered there. That means the bytes written, the owner pointer, the 0xFFFF initial mask, the time-base table, the buffer sizing from g_nScopeBufferSize, and the scope buffer clamping to kScopeBufferSamples when a stored size is too large. Otherwise the loss of coverage is silent.